Double-clicking a text layer on the canvas does nothing, and the layer palette's property command does nothing useful on a text layer. Users expect the text dialog to open, as it already does when they double-click a text object, so they can edit the layer's text. Separately, when a hand move made by key ends, its view-drawing timings should go to the navigator's debug log.

The canvas already reaches the palettes through ICanvasHost, CShellCanvasHost and the CPaletteLinks hooks that CPalettes implements. ObjectPopupProp goes to the object palette this way, and LayerPopupHalftone goes to the layer palette. TFormLayer::PopupProp is where a text layer should get its text dialog, but the layer palette does not own that dialog; the object palette does. So I give TFormLayer a plain ITextLayerEditor pointer, installed by whoever builds both palettes. In the CPalettes constructor, after layer_ and object_ exist, I create a CTextLayerBridge over host and object_ and hand it to layer_->textEditor. CPalettes owns the bridge through a unique_ptr. While textEditor is null, the property command on a text layer does nothing. I chose this over making TFormLayer know TFormObject directly, which would couple the two palettes.

I add LayerPopupProp to CPalettes beside LayerPopupHalftone, with the usual null guard on layer_. NaviAddLog forwards to navi_ the same way the other Navi* calls do. Tests should check two things: a double click on a text layer opens the text dialog as a single "Edit Text" step, and a palette with no installed editor stays inert.